The trailing comments on the fields of OutputSizeSettings and OutputSize are hand-padded into columns, which doesn't match how the rest of the project formats trailing comments. Make them follow the standard formatting so automated format checks stay clean and future edits avoid noisy whitespace churn.

Right now, in OutputSizeSettings the `width` default has extra spaces before its comment so it lines up with the `height` comment. In OutputSize, `scales` and `writesBackSize` are padded so their comments start in the same column. It looks tidy, but the house style is probably a single space before `//`. The manual alignment breaks as soon as someone renames a field or edits a comment, and then the whole block gets rewritten.

I'll collapse each run of padding to one space before the comment and leave everything else alone. The defaults stay as they are: 300 for width and height, false for `scales`, true for `writesBackSize`. The comment text stays word for word, and so do the types. Because nothing changes in behaviour, no new test is needed. The only check is that the build still passes and the formatter has nothing left to flag in this file.